The intake tab shows held and conflicting records and the files read in, but not the new members that incoming mails bring. The official has no place there to confirm or reject them. Until a new member is confirmed, results held for that pass number cannot count.

Today IntakeTab holds a table of lines with the "Zuordnen" and "Widerspruch klären" buttons under it. It refreshes through setSeason and readIn, and it emits seasonChanged when the season changes. Nothing in it lets the official handle new members. I put that work in its own panel, NewMembersPanel, and keep it out of the line table. Members and file outcomes are different things, and a separate widget keeps its own selection and buttons. The tab owns the panel as newMembers_ and places it below the buttons. In setSeason it hands the panel the season. In readIn it tells the panel to reload, because the files just read may have brought new members.

Confirming a member changes the season, since results held for that pass number then count. So when the panel emits seasonChanged, the tab calls updateFromSeason and showLines, then passes seasonChanged on. A test should check that confirming a member clears the matching held lines from the list and emits the tab's signal. It should also check that reading a file with a new member makes that member show up in the panel.